Several source and test files for the player scan have lines well past the project's 80-column limit. The worst are the long kill-log lines in the CheckPlayers tests, the CLI scan tests, the scan header's declarations and comments, and the hit-impulse list tests. This makes side-by-side review awkward and leaves the files out of step with the formatter the rest of the code follows. I want these files brought within the limit in the project's usual style. No behaviour or test meaning may change: every log line, expected mark and JSON document must stay byte-for-byte the same.

Today the CheckPlayers test file builds its cases from long literal log lines. Examples are the shared kShot, the per-case lines such as the mp_wpn_zzz and level-prefix shots, and the line list in ALimitThatIsNoNumberSkipsOnlyThatShot. Each sits on one line that runs past 80 columns. So do several calls, among them the Scan helper's call to CheckPlayers, the call inside the Marks loop and the batch lambda given to CheckPlayersJob. The header has the same problem: SnapshotForScan, TableOpener, the CheckPlayers declaration and the job's constructor all sit on long single lines. So does one comment paragraph about destroying the job. The CLI scan tests and the hit-impulse list tests have the same issue.

Nothing here is a bug. The need is consistency with the 80-column style, so the right tool is the project's formatter, not hand-wrapping. Running it gives the same wrapping and alignment rules the rest of the code already follows. That matters for long argument lists and aggregate initialisers like the ScanCase array, where the formatter puts each field of a broken-up case on its own line. Hand edits would drift from that and get undone the next time someone formats the file.

The one place that needs real care is string literals. Breaking a log line means splitting it into adjacent literals that the compiler joins. The split must keep every character. In practice the separating space stays at the end of the first piece, as in "AP=0.10 " followed by "HIM=50.00", so the parsed log line is unchanged. I will check each split against its original, because a lost space would change how the line parses. For example, the AP value and HIM would no longer be separated, and a test would then be judging a different shot. The CRLF endings in the CLI test's log text must also stay attached to the right pieces.

Some things stay as they are, and that is fine. The raw JSON literal in EmptyVictimOfDialect2IsMarkedButNotCounted can't be split without changing its content. Its second line stays long, and only the surrounding call is rewrapped. Trailing comments also get realigned or pushed onto their own continuation lines. This happens in the ScanStatus enum, the ScanResult fields and the list-test cases like the "not followed by ;" one. The layout of ScanResult's field comments gets a little clumsy. I accept that rather than rewording comments in a formatting-only change, although moving them above the fields is an option later.

Only whitespace and literal splits should change. No declarations, default arguments or values change. CheckPlayers keeps its stop token and batch callback defaults, and batch_lines keeps its default. Anything that includes the header should therefore compile without edits, though I'll still build the whole project to confirm. I'll run the formatter over the other scan-related sources too, so the set stays consistent and nothing is left half-formatted.

No new test is needed. The existing tests are the check. CheckPlayers.Marks, the unreadable-limit test, ListChangeAppliesToLaterShots, MarksKeepLineOrderAcrossWorkers, the job tests and the CLI scan tests all compare exact marks, counts and output. If any joined literal differs from its original, the parsing or marks change and these expectations fail. They should pass unchanged.